A comment block describing console resize behaviour has a badly wrapped passage: one line ends early after "then the window" and the following lines are uneven. It should be refilled to the normal width so it reads cleanly, with the wording unchanged.

This is a comment describing how the window and cursor react when the buffer is resized and reflowed. One line stops short at "then the window", and the rest of the sentence wraps at odd points. That leaves a ragged paragraph that is harder to scan than the lines around it, which fill close to the margin. The meaning is fine. Only the line breaks are off.

I am refilling just that sentence so each line but the last runs near the same width as its neighbours. The wording stays exactly the same: the window takes its new height by its bottom edge, a drag above the cursor's row slides the top instead, and the window can be 1 x 1. I am not rewriting the wider paragraph, because that would make an unrelated reflow look like a change in meaning. Since it is comment-only, no code changes and there is nothing new to test. I only need to check that no word is dropped or reordered.